The DSP kernels are written directly against SSE2 intrinsics (emmintrin.h, __m128, _mm_* calls), so they only build on x86. The plugin has to build and run on ARM machines too, Apple Silicon and others, with the same vectorised inner loops and the same results. The half-band resampler's filter is one of these kernels, and so are the reverb, the delay-line interpolation, the smoothers and the compressor gain. Port them off raw x86 intrinsics to something portable. Keep the four-wide structure, the loop bounds and the output unchanged on x86.

Today the half-band stage's symmetric FIR filter works four outputs per register. The helper fourOutputs broadcasts each tap with _mm_set1_ps and adds the mirrored loads from newer - i and older + i. It multiplies that pair sum by the tap and accumulates the result in an __m128. The main loop in filter goes sixteen samples at a time with four independent sums s0..s3, so the adds don't wait on each other. Then it writes the sums with unaligned stores. A four-at-a-time tail uses fourOutputs, and a scalar tail finishes the run. Everything hinges on emmintrin.h, which an ARM compiler doesn't have. That is the whole reason this file, and the others like it, fail to build off x86.

I'll route everything through one small shared header, dsp/simd/Floats.h, instead of sprinkling #ifdef __SSE2__ / NEON branches into each kernel. The other kernels in this port already use it. It provides a four-float type simd::Floats, a simd::Ints, and load/store plus loadAligned/storeAligned. It also has toFloats and first, and elsewhere xsimd operations like min, max and sqrt show through. Per-file preprocessor branches would double every loop and invite the two paths to drift. Putting the architecture choice in one header keeps each kernel readable, with ordinary operators. It also means the tap loop here reads like the math it computes.

The translation has to be exact in shape. Each _mm_setzero_ps becomes Floats(0.0f), and each _mm_set1_ps becomes the scalar constructor. The nested add/mul calls become sum + tap * (load(a) + load(b)), which keeps the same order of operations: pair-add first, then multiply, then accumulate. I don't want the library to fuse these into an FMA silently. That could change the rounding and break bit-for-bit agreement with the scalar tail and with the current x86 output. That needs a look in the header and the build flags. Every load here is unaligned, since newest + n - i and line + n + i land anywhere, so I use the unaligned load and store, never the aligned ones. The loop bounds, n + 16 <= numSamples and n + 4 <= numSamples, stay as they are.

The lane width matters. The stride of 4 and the offsets 4, 8 and 12 assume exactly four floats. If the Floats type picked a wider native batch on some target, say AVX, these loops would read and write the wrong ranges. So the header must pin the width to four on every architecture. That is a property to check, and not one to assume.

Beyond this file, the reverb kernel, the delay line, the smoother and the compressor gain computer all drop emmintrin.h the same way. The build also has to pull in the SIMD library. For tests, I want the filter output for random input at lengths that hit every path: multiples of sixteen, remainders of 4..15, and under four. Those outputs should match a plain scalar reference and the previous SSE output. I also want the same suite run on an ARM build.